MprisService is tied to the main window today. It drives playback through the window and holds static bus-naming helpers that the single-instance link and main() also call. That makes the MPRIS side depend on Form1 for things that have nothing to do with the window, such as state, track, length, levels and seeking. It also means claiming the player's name on the bus requires pulling in the whole MPRIS service.

The desktop's media controls should talk to the player object directly. The window should be kept only for raising and closing. The name and session-bus checks should be usable on their own.

At present MprisService's constructor takes a Form1 and hands it to both adaptors. MprisPlayerAdaptor reaches the engine and the play list through the window: form->engine(), form_->playList(), and Form1's selectedEntryChanged, volumeLevelChanged and positionMoved signals. The service also carries four static helpers. playerName returns the constant org.mpris.MediaPlayer2.marrowtune. sessionBusKnown checks DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR/bus, which avoids libdbus autolaunching a bus. requestNameCall builds a RequestName call with the do-not-queue flag 4. nameGranted accepts the answers 1 (primary owner) and 4 (already owner). InstanceLink and main() call these through MprisService, even though they only need the bus name logic.

With a Player object now sitting between the engine and the window, the MPRIS player adaptor should depend on Player alone. So the constructor becomes MprisService(Player*, Form1*, InstanceLink*). The player adaptor gets the Player, and MprisRootAdaptor keeps the window, because Raise and Quit really are window concerns. I considered keeping the static helpers on MprisService and just adding Player. But that leaves InstanceLink including the MPRIS header only to claim a name, so I'm moving them to a small bus_names unit as free functions: playerBusName, sessionBusKnown, requestNameCall and nameGranted. The QFileInfo include then leaves the service, and the QDBusMessage include leaves its header. kPath stays local. publish and the fallback in requestName now use playerBusName() and keep the ".instance<pid>" suffix for the second try.

There are other callers to update. InstanceLink::claimOrHandOver uses the free functions. main() builds a Player from the engine, gives it to Form1, SessionKeeper and MprisService, and routes openRequested and the initial paths to player.openPaths instead of window.openPaths. The adaptor connects to Player's stateChanged, songStarted, lengthChanged, levelsChanged, selectionChanged and seeked, and its trackId comes from player_->songNumber(). I also need to check that nothing else still calls MprisService::playerName or its sibling helpers.

Tests should pin several things down. The RequestName message should target org.freedesktop.DBus with the name and flag 4. nameGranted should be true only for answers 1 and 4. sessionBusKnown should honour the environment variable and the runtime-dir socket. On the adaptor, a state change or a seek on Player should produce PropertiesChanged or Seeked without any window existing. A second launch that loses the name should still fall back to the per-pid instance name.